The phantom slice tests restate the slice format themselves: they hard-code the 256-pixel side, the 94-slice count, the 131072-byte file size, and the little-endian word decoding. If the format definition changes, the tests can drift from the code under test. They should follow that single definition instead.

Right now this test file keeps its own copy of the slice format. It sets `side = 256`, `slices = 94` and `file_bytes = 131072`, and it decodes each 16-bit word inline by OR-ing the low byte with the high byte shifted left by 8. The folder reader in another test does the same. It builds `"headsq." + n` by hand, checks the size against `slice_words * 2`, and decodes the bytes inline too. The volume code already holds the format in one place, probably `volume/slice_format.h`. These copies are duplication that can silently disagree with it. I'll include that header and define `side`, `slices` and `file_bytes` from `slice_side`, `slice_count` and `slice_bytes`. I'll also call `decode_word` on a `const unsigned char*` to each byte pair, so the bytes aren't reassembled by hand.

The behaviour the test pins down stays the same. Every slice must have exactly `file_bytes` bytes, and every word must match `make_phantom_slice` and be at most 4095. The one thing to watch is the signedness of `std::string` bytes. The inline code cast each byte to `std::uint8_t` for this reason. Passing the data through `reinterpret_cast<const unsigned char*>` keeps that unsigned view, so high bytes don't sign-extend.